Puts and gets are not checked end to end. Corrupted bytes can be stored or kept with no error reported. The transfer should be verified with a digest, and a mismatch should be reported as its own failure kind. The JSON output should carry the agreed digest for scripts. It should be null when the transfer was not checked, which happens with `--digest none` or an older host.

This file maps an ErrorKind to its name in `kind_name` and writes one JSON line per transfer. That line has bytes, seconds and a result, plus an error message when the transfer fails. The shared error header is getting an `integrity` kind with exit code 12, so `kind_name` needs a case returning "integrity". Without it, the kind falls through to "failed" and scripts lose the distinction. Result is gaining a `digest` string, which is empty when the transfer was not checked.

I add a "digest" field only for put and get, because other verbs never compute one. I also add it only when the result succeeded, since a failed transfer has no agreed digest and already carries "error". An empty digest prints JSON null rather than an empty string, so consumers can tell "unchecked" apart. A test should cover four cases: a put with a digest shows an "xxh3:" value, `--digest none` shows null, other verbs omit the field, and a mismatch reports result "integrity" with no digest field.